Code and tests reach the panel's single-instance windows, such as the link trace, by passing menu object-name strings like "mnuLinkTrace". A typo or a renamed menu item still compiles and only fails when it runs. Callers should name these windows through something the compiler checks.

Today MainWindow keys its single-instance modeless windows by the menu item's object name. SetDialog, ShowDialog and DialogInstance all take a QString such as "mnuLinkTrace" or "mnuConfigureInputs". The link-trace menu test, the benchmark runner and the shared WindowTest::Open helper all pass such a string to DialogInstance. Because the key is any string, a misspelled name only turns up at runtime, as a null window. The header is moving to a FeatureWindow enum with one value per feature window, and to WindowInstance and SetWindow that take it. Flash items get their own indexed action hook. This is better than keeping strings in shared constants, because the set of windows is closed and an enum makes that explicit.

In this test, the lookups become WindowInstance(FeatureWindow::kLinkTrace). Choose("mnuLinkTrace") still triggers the menu action by its name, so the test still checks that the real menu item opens the window. It keeps asserting one trace instance: visible, not modal, returned again when chosen a second time, and not listening once closed.